Some TIFF files decode wrongly or not at all. Old-style JPEG TIFFs come out in the wrong colours, and tiled CMYK JPEG TIFFs are refused. ICO files give their first picture instead of the largest, and PNG entries with a wrong directory size break. Users should get these pictures upright and in their true colours.

Right now the decoder sends ICO to Qt's image plugin and every TIFF straight to MagickReader. MagickCore reads old-style JPEG (compression 6) through libtiff's RGBA interface, which already yields RGB. It still labels the picture YCbCr after the photometric tag, so the colours get converted a second time. For tiled CMYK JPEG it asks for scan lines and refuses the file. The fix I prefer is a libtiff RGBA reader, not patching the colour conversion. Old-style JPEG goes to it first, found by its compression tag. Any TIFF MagickCore refuses then gets a second try there. If both refuse, MagickCore's reason is the one reported, since that is usually the more telling message. ICO gets its own reader, so it can pick the largest picture and accept PNG entries whatever their directory size.

The class comment has to say where each format now goes. Tests should cover old-style JPEG at every orientation and in the tables form, and tiled CMYK JPEG. Cut-off JPEG data inside a TIFF must be refused with an error, not shown half grey. The RGBA reader should also be checked on its own against the plain TIFF variants. It hands over colours premultiplied by alpha, so the comparison needs a tolerance that depends on alpha.